The Windows install-everything test that checks uninstall gives the system back is brittle, and its cleanup is incomplete. It expects the rewritten INI file to be exactly 30 bytes, but the layout of that rewrite is up to the system, so the check can break for reasons that have nothing to do with the uninstaller. The teardown also leaves behind the uninstaller's shared-file count in the registry. The test should instead check that the product's INI entries are gone and the older entries remain, and it should leave the registry clean.

Right now UninstallAfterInstallGivesTheSystemBack compares the whole snapshot diff against one fixed string. That string says existing.ini shrinks from 49 to 30 bytes, with the first difference at byte 0, and then gives kRemoval. The 49 bytes before install are ours. The size after uninstall and the position of the first difference depend on how the system rewrites the INI file, for example its spacing and line endings. Pinning them tests that writer, not our uninstaller.

I will keep the parts of the diff that are ours. The first line must still begin with "~ file <ini>: content 49 -> ", and everything after the first newline must equal kRemoval. That keeps the rule that nothing else changes, apart from the older product's value, which stays removed by design. Then I read the file itself. "B=", "[New]" and "C=" must not appear anywhere, and "[Old]\r\nA=1\r\n" and "[Other]\r\nx=y\r\n" must still appear. Checking substrings rather than the exact text lets the system order or space the file its own way while still proving which entries went and which stayed. This does assume the system keeps CRLF line endings and no spaces around "=" for the surviving entries. Each failure message prints the diff or the text so a mismatch is easy to read.

The teardown also needs a fix. The uninstaller is counted as a shared file, so the install leaves a value named after product + "Uninstall.exe" under the SharedDLLs key in HKLM. I remove that value along with the other keys, so one run does not leave state behind for the next.